When no window manager is running, the GTK file chooser that opens from the FLTK backend cannot be typed into, because keyboard focus stays with the program's own window. The keyboard should reach the chooser, so the file name field and keyboard navigation work without a manager.

Today the file dialog in FltkBackend sets the start folder, the preset file and NO_OPTIONS on the Fl_Native_File_Chooser, then calls show(). Without a window manager, our layer gives the keyboard to the windows it opens. That works only for windows whose events we see. GTK's chooser runs its own event loop, and the program sees none of its events during that loop. So the chooser never gets focus, and the keys probably still go to the window that opened it.

I can't move focus onto the GTK window directly, because I don't get its events. Instead, when WindowManagerRuns() is false, I call XSetInputFocus on fl_display with PointerRoot and RevertToPointerRoot, then XFlush so the request is sent before GTK's loop starts. This makes the keyboard follow the pointer, which is how X behaves without a manager. With a manager running, the code does nothing and the manager handles focus. After show() returns, the owner window has to get focus back. I still need to confirm that the layer does that. A test without a manager should open the dialog, type a file name, and check that the owner window can take keys again afterwards.